When one uTP engine serves several local UDP sockets, a peer that opens connections to two of them can end up with the same connection ids on both. Today a datagram that arrives on one socket can be matched to the connection made on the other, so data, acks and resets go to the wrong stream. Each socket's traffic must reach only the connections made through that socket, and a test should prove it.

The engine looks up a connection by the sender's address and connection id. The runtime layer keeps per-socket records keyed by descriptor, but the test fixture passes nullptr as the send user data to both UTP_Create and UTP_ProcessDatagram. So nothing tells the engine which local socket a datagram came in on. I want the send user data to name the local socket, which the runtime's per-socket object will supply. Connections on different sockets then never match each other's datagrams, even when the ids are the same. I prefer this to trying to make ids unique across sockets, because the peer picks the ids and we do not control them.

In the fixture I add an fEndpoint pointer that Create and Receive both pass through. The test sends a SYN with id 777 on socket A and again on socket B, using different sequence numbers so I can tell them apart by fAckNr. I then deliver data on B before A and check the read order is "ba". A reset aimed at A's connection must reset only that one and leave B's CS_CONNECTED. I still need to check that the engine's lookup really compares the send user data.